The document service reaches up into the platform layer: reading a document that needs an import answer takes a whole dialog presenter. The document layer should only need a way to ask one question and get a button index back. Settings windows should also stop building dialogs of their own.

Right now VeskDocumentController::openDocument and chooseAndOpenFile pass *m_dialogs straight into DocumentService::readDocument. That ties the document layer to the DialogPresenter interface just so it can put up one "Import as Vesk file?" alert. I want readDocument to take a plain callable, DocumentService::Alert, typed as a std::function over message, informative text and buttons that returns the chosen index. The service then needs no DialogPresenter include or forward declaration. In the controller I bind DialogPresenter::runAlert to m_dialogs with std::bind_front, which is why I include <functional>. A lambda would also work, but bind_front is shorter and doesn't restate the signature. Because m_dialogs is bound as a raw pointer, it has to outlive the call. The QPointer self check that already follows the call still covers the controller being destroyed while the alert is up.

An empty callback is possible, so readDocument should treat a missing alert as a declined import and not call it. The test presenter needs an alertCallback helper. Tests should check that a plain task file opens with no alert raised.

In the same pass, SettingsWindow and SettingsWindowController stop accepting null and making their own QtDialogPresenter. They take a DialogPresenter&, and MainMenu passes *m_dialogs.